The supplier and customer archive windows each build the same five field buttons (e-mail, tax code, card, VAT number, IBAN) with identical copy-pasted code. The standard archive commands, with their Italian labels and tooltips, are also repeated in every archive window, the warehouse one included. Any wording fix has to be made in several places, and the copies can quietly drift apart. I want each of these defined once and shared. Every window must still show the same buttons, commands, tooltips, Enter-key ring and Tab order as today, with no visible change.

Today the supplier window's constructor declares a local `Pulsante` struct and a table of five entries. It loops over the table to create each `Immagine` on `panContainer`, make it clickable, attach the tooltip and connect `clicked` to a lambda. The customer window carries the same struct and loop almost line for line. After that, `Comandi` gets a literal list where every standard entry spells out its name, caption, tooltip and `FinestraArchivio` slot. The only entry specific to suppliers is `cmdRicontatta`. Last, a local `anello` array of widget/bool pairs drives a loop. It calls `FiltroCifre` for the card and VAT fields and `CatenaInvio` for the others, wraps the last field round to the first with a modulo, and sets the Tab order pairwise, with two special cases for `chkRicontatta`.

The trouble is duplication, not behaviour. Every window that uses `FinestraArchivio` restates the standard commands. The button-building loop and the ring loop are written out again per window. Since these all live on the shared base class, helpers belong there. I'll add three of them to `FinestraArchivio`: `ComandoArchivio(name)`, which returns the canonical `Comando` from one static table; `PulsanteCampo`, which builds one field button and returns it; and `AnelloInvio`, which takes a vector of steps, each a widget plus a key mode.

I want commands looked up by name, not supplied as a fixed block. The windows don't agree on the set. The warehouse window has no `cmdAnteprima` and puts its own `cmdWeb` and `cmdSottoscorta` between the standard ones. The supplier window puts `cmdRicontatta` before `cmdEsporta`. Looking up by name keeps each window's order and its own entries exactly as they are. A name that isn't in the table throws `std::out_of_range` while the window is being built, so a typo fails loudly and doesn't leave a button missing. Likewise, `PulsanteCampo` returns the pointer and each member is assigned at the call site. That replaces the `Immagine**` indirection and keeps the assignments plain.

For the ring, a bool can't cover the other windows. They also use `CaratteriVietati`, `CaratteriVietatiDitta`, `FiltroImporto` and `FiltroSoloElenco`, so the step carries a `Tasti` enum. The supplier steps that give only a widget must default to the free mode that maps to `CatenaInvio`. I need to confirm that the `Passo` default really is `Tasti::Liberi`. `AnelloInvio` keeps the `(i + 1) % n` wrap, so `txtNote` still leads back to `txtDitta`, and it sets Tab between each pair of neighbours in the list. The `Elenco` case casts the widget to `ComboEdit*`, so only combo fields may be given that mode.

The edge case I need to watch is `chkRicontatta`. The old loop called `setTabOrder(txtQuestioni, chkRicontatta)` and then `setTabOrder(chkRicontatta, txtNote)` at the note step. Now the ring sets `txtQuestioni → txtNote`, and afterwards one `setTabOrder(txtQuestioni, chkRicontatta)` moves the checkbox in after the questions. By Qt's chain-splicing this should probably still give questions, checkbox, notes, but I should verify it rather than assume it. The customer and warehouse windows need the same conversion, and each window's header should drop its local helpers and includes that are no longer used.

A test should build the supplier window and check four things. The five buttons exist with their object names, positions and tooltips. The command buttons appear in the same order with the same captions. Pressing Enter in `txtNote` moves focus to `txtDitta`, and the card and VAT fields still reject non-digits. Tab from `txtQuestioni` reaches `chkRicontatta`, and then `txtNote`. A further small check is that `ComandoArchivio` throws on an unknown name.